A run converts one source file at a time, so on a multi-processor machine a large tree takes far longer than it needs to. Let a run convert several files at once when the machine has more than one processor. What gets reported, and in what order, must stay exactly what a one-at-a-time run prints. A tree on a shared file system should still be converted one file at a time.

Today the Walk class holds one Converter, and walk_directory converts each source file in turn and reports each outcome as it goes. To run conversions side by side, I want the Walk to take a worker count. It defaults to 1, so existing callers keep the single-threaded path. A use_workers setter lets run_program decide the count after it has opened the root directory, because only then can it ask whether that directory sits on a share. The decision goes into a free function, worker_count(processors, shared). It returns one worker when there is a single processor or the tree is on a share. Otherwise it returns the processor count, capped at 8. I keep shares at one worker because recovering a run killed on a share with many files cut short at once is not yet proven. A single processor gets no threads at all.

Reported outcomes have to keep walk order. So the walk's own reports, such as directory failures, must pass through the workers in sequence rather than be printed directly. This header needs memory and the workers header. Tests should check two things: output and tree contents match a serial run, and hard links met one after the other are each converted in their turn without being reported as held by another run.